The random plan/run property tests only cover runs made in plain list order. The "Ketten auflösen" mode, where shifts, swaps and cycles among the marked files are run in a resolved order through a rename temporary, gets no randomized coverage. The random rounds also almost never produce a swap or a cycle. I want randomized evidence of three things for resolved runs. No marked file is ever lost, whatever the dialog answers. No rename temporary is left on disk. Wherever the plan sees no conflict, each file ends at its planned name and nothing else on disk changes.

Today `Round::Run` builds a `RunState` with only the destination path and calls `RunCommand`. Every property round therefore runs in list order. `RenameAndMoveNeverLoseAMarkedFile` scripts random answers, including "&Nein" and "&Abbrechen", and checks that each marked file's content is still on disk exactly once. That is the right invariant for resolution as well, but nothing ever switches resolution on. The random jobs also seldom make one file's target another file's current name. So the resolved path, which parks a file under a temporary name, would go almost untested even with the switch on.

I will give `Run` an optional resolve flag that goes onto the run state. I want to reuse the never-lose test rather than copy it, so I will turn its body into a function taking that flag and keep two thin tests over it. With the flag off, the body draws no extra random numbers, so the existing test keeps its seed 771 rounds exactly as they are.

To make chains actually happen, a helper seeds cycles into a round about half the time. It sets slot 0 to code 14 with " - " as the text. That mirrors the name around the separator, as the batch tests already use it. It then writes two small groups of files. "P - Q.mp3" and "Q - P.mp3" form a swap, and "K - L - M", "L - M - K" and "M - K - L" form a three-cycle. Each file is skipped one time in five, which leaves broken chains too. Each kept file is marked five times in six, so some chains have an unmarked file in the way. The found list is re-sorted by path, since the run walks it in list order. For moves, half the time the destination becomes the source folder itself, which gives a move within its own folder.

In the resolved never-lose variant I also check that no path on disk contains ".velmora-move". That temporary must not survive, including after a cancel or a "Nein" part way through a cycle. That is the sharpest edge here: a cancel between parking and unparking is exactly where a file could stay under its temporary name.

The stronger property needs its own test. It plans with `PlanRun` in resolving mode, skips copies and refused plans, and runs with `JaThenAlle` answers and no unexpected dialog. For every row not in conflict, the planned `finalPath` must exist and hold that entry's original content. When the plan has no conflicts at all, the whole disk must equal the snapshot with every source removed and every final path set. All sources have to be erased before any final path is written, because in a swap or cycle one entry's source is another's target. Doing it per row would wipe a value just assigned.

The counters keep the test honest. More than 10 rounds must have a non-empty `plan.order`, so resolution really happened, and more than 50 rounds must be fully clean. Otherwise the test could pass vacuously by skipping everything. The move counter in the shared body stays above 100 in both variants.